Writers that produce export files look up each document's contractor row themselves, by the document's contractor key, in the preparation's contractor map. When the preparation filed a row under a code taken from the NIP, or under a different key, the writer can get an empty or wrong row for that document. The lists of selected documents are also a public, writable vector, even though they are meant to be read-only. Each entry on an export list should carry the exact contractor key and row that preparation assigned to it. The lists should be readable but not writable from outside.

Today the preparation exposes its export lists as a public `std::vector<ListaWyboru> wybraneDokumenty`. The comment calls them read-only, but nothing enforces that. Writers iterate the lists as pairs of document and JPK codes. When a writer needs a contractor row, it calls `wierszKontrahentaDokumentu(d)`, which looks up `mapaKontrahentow` by `kluczKontrahenta`. The result is cached in a mutable `unordered_map` keyed by `KluczZeSkrotem`. On a miss, the key yields an empty row.

The weak point is that `zbierzKontrahentow` does not always file a document's row under its key. With `wariant.kodZNIP` it files it under a code derived from the NIP. That means a later lookup by key probably misses the row, or finds another contractor's row. The preparation already knows, per register position, which map node it used. That knowledge is lost by the time the writer runs. Re-deriving the row in every writer duplicates the collection rules and can drift from them.

Instead of giving writers a better lookup, I record the answer once. `zbierzKontrahentow` fills `wierszeDokumentow`, one `const KontrahentWpisu*` per register position, pointing at the map node it used. Null means the document has no row. `std::map` nodes never move, so these pointers stay valid while entries hold them. In `wybierzDokumenty`, `kontrahentDokumentu(i)` attaches that pointer to each list entry.

Documents that belong only to a list have no register position. These are the daily report with retail texts and the summary documents. For them, `kontrahentPodKluczem` looks up the map under their own key. An export variant without contractor rows has no map at all, so it falls back to `wierszBazy` under the document's key. `wierszBazy` now returns the same entry type, with null for rows shorter than `minimalnaDlugoscWierszaBazy`. With this in place, the per-key cache and `wierszKontrahentaDokumentu` disappear, and `nadajTekstyDetaliczne` and `wierszBazy` become private.

For read-only access I replace the member with `wybraneDokumenty()`, which returns `std::span<const ListaWyboru>` over a private `wybrane`. I also store the register reference as `rejestr`, so `wczytane()` and `wersjaWczytanego` become simple inline reads. The free helpers currently in this header move to their own shared headers, because they have nothing to do with preparation state. Those helpers are `daneKontrahenta`, the address joiners, `kluczKoduZNIP`, `RODZAJE_ZAKUPU` with `dataWplywuZakupu`, and the text hash with `KluczZeSkrotem`. Their callers and tests need the new includes. The Symfonia FK writer and probably the other writers have to iterate `DokumentListy` entries and pass the whole entry instead of the document plus codes. Existing tests switch to `wybraneDokumenty()`, and the `KluczKoduZNIP` and `UlicaZNumerami` tests move with their functions.

Tests should pin down four cases:
- Under a NIP-code variant, a document's entry points at the row filed under the NIP code, not an empty row.
- When two documents share a key and the later-loaded row wins in the map, both entries see the row that `zbierzKontrahentow` actually assigned.
- A retail RDF copy and the SMRDF and MZKRFoFVS summaries get the row under their own key.
- A variant without a map returns a base row only when it meets the minimum length, and null otherwise.